The dialog framework's two layout structs are named TControlSpec and TDialogSpec, the TDialog member holding the layout is FSpec, and the lookup helper is SpecOf. "Spec" suggests a specification or test spec, but these are plain descriptions of a dialog: its caption, size, font, default and cancel buttons, and its controls in Tab order. Dialog authors should write TControlDesc and TDialogDesc instead, and the framework's internals should use the same wording. Dialog behaviour must not change: Enter, Esc, focus, access keys, link colouring and cursors all keep working as they do now.

Today TDialog is built from a TDialogSpec, which it copies into FSpec. That struct holds the caption, client size, font height, DefaultId, CancelId and a std::span of TControlSpec entries in Tab order. The implementation reads FSpec in several places. WM_INITDIALOG uses it for the caption and DM_SETDEFID, and Esc goes through CancelId. SpecOf finds a control's entry by checking that its parent is FHandle and matching GetDlgCtrlID against the entries. The colour and cursor handling for Link controls, and CreateControls with its radio grouping, all go through these names. Nothing is broken; the only need is that "Spec" is the wrong word for what these records are.

I am doing a plain rename: TControlSpec becomes TControlDesc, TDialogSpec becomes TDialogDesc, FSpec becomes FDesc, and SpecOf becomes DescOf. The constructor parameter, the local variables named spec in Receive, and the loop variables in DescOf follow the same pattern. I also want the example in the header comment to use the new names, with kSpec becoming kDesc, because that example is what people copy. I considered keeping the old names as aliases so callers could move over gradually. I am not doing that. The dialogs that use these types live in this project, and keeping two names for the same thing would undo the clarity the rename is meant to bring.

Each dialog needs its updates. The settings, find, wrap and replace dialogs each declare a kControls array and a kSpec constant and pass kSpec to TDialog. Those become kDesc. Where a file imports the type with a using-declaration, I will swap it for the new name. Because TControlDesc sorts before TControlKind, the using lines get reordered to stay alphabetical. IsRadio in the implementation's anonymous namespace takes the control type by reference, so it changes too. I still need to check for any other dialog or helper that names the old types.

The field names stay as they are. The designated initializers (.Caption, .ClientWidth and so on) and the positional control initializers keep working unchanged. The struct layouts and default values stay the same, so no behaviour shifts. The only risk is a missed reference, and the compiler will report it because no alias is left behind.

For verification, the main check is that the whole project builds and a search finds no remaining TControlSpec, TDialogSpec, FSpec, SpecOf or kSpec. A manual check of one dialog should confirm that nothing moved. The default button should answer Enter, Esc should reach the cancel handler only when that button is enabled, the first tab item should get focus, and links should recolour and show the hand cursor.